The document history tables (DocumentHistory, DocumentChange, DocumentVoid) have no indexes on the columns they are looked up by. With registries approaching a million documents, reading one document's history or voids has to scan whole tables. Both new and already existing databases, on SQLite and PostgreSQL alike, should get these indexes when the schema is brought up to date.

Right now ensureHistoryTable makes the history tables, but nothing indexes DocumentHistory or DocumentVoid by DocumentID, or DocumentChange by HistoryID. Every "history of this document" lookup therefore gets slower as the registry grows. I want the history of one document to be found through an index. Voids need one too, and a document has at most one void, so that index should be unique. I'll keep the statements as a single script of CREATE INDEX IF NOT EXISTS lines, run through createUnlessThere. The function first calls ensureHistoryTable so the tables exist before they are indexed. Because the script is idempotent, running it at every schema upgrade is harmless. The hasColumn helper probably has no callers left, and I'll check before dropping it.

The upgrade path still needs to call makeHistoryIndexes, and I need to see where it belongs there. There is one edge case: an old database that already holds two voids for one document would make the unique index fail. The upgrade test should create the history tables, drop DocumentHistories, run the upgrade and expect the index back. On PostgreSQL, unquoted names fold to lower case, so the lookup in pg_indexes should compare lower(indexname).